The input checks for user-entered values (host name, workgroup, addresses) and their refusal messages are kept under the wire-protocol layer in their own namespace. Those checks are about what the operator may type, not about how the device protocol encodes data, so their placement muddles the layering. The operations code that actually applies them has to reach into the protocol side to get them. I want the checks and their message texts to belong with the operations they guard. Behaviour and message wording must stay exactly the same. The names-change tests should keep passing against the relocated home.

Right now the names operation includes "protocol/validation.h" and calls validation::CheckHostName, validation::CheckWorkgroup and validation::kMaxNameLength. It returns texts such as validation::kHostNameTooLong and validation::kWorkgroupTooLong. The test file for ChangeNames and CheckNamesBeforeSending compares results against those same validation:: constants. The rules themselves are input policy: forbidden host-name characters, a separate apostrophe message, and a length cap the test probes with 31 and 32 characters. None of that is protocol encoding, which is why it sits oddly under protocol.

I am moving the rules into the operations layer, with a header at "operations/input_rules.h" in namespace corvane::operations. I am putting the user-facing message strings in a nested text namespace so they stay grouped and do not crowd the functions. The Octets type probably belongs to the protocol side, because the window tests now refer to protocol::Octets. So only the checks and messages move, not the address representation. I could leave a forwarding alias namespace validation in the old header, but that keeps the muddled dependency alive. A clean move is small enough to do in one go.

Inside names.cpp the calls become unqualified CheckHostName and CheckWorkgroup, since the code already lives in corvane::operations. The length messages become text::kHostNameTooLong and text::kWorkgroupTooLong. In this test file the include switches to the new header. Every validation::kX becomes operations::text::kX. That covers kHostNameFormatLong, kHostNameFormatShort, kHostNameEmpty, kWorkgroupFormat, kWorkgroupEmpty, kHostNameTooLong and kWorkgroupTooLong. The test code is already inside corvane::operations, so the qualification is slightly redundant, but it reads clearly. The rules' own test file moves too and switches to text:: names. The main window tests need operations::text for the LAN input warnings. Other includes of the old header still need a look.

The order of checks must not change. CheckNamesBeforeSending looks at the host-name format first, then host-name length, then workgroup format, then workgroup length. So {"nas 1", "bad group"} still yields the long host-name message, not the workgroup one. The apostrophe case still gives the short text. The rules test pins that the long host-name text is the short one plus " ,", byte for byte, so none of the message text may change in the move. In ChangeNames, a refused workgroup still comes after the host name has already been sent, and the test expects exactly one set with payload "NAS-2".

The tests should go on proving the same outcomes under the new names. They check that each refusal maps to the right constant and that 31 characters pass while 32 are refused for both fields. They check that "nas-1_a" with "R&D(1)" is accepted, and that only one set happens when the workgroup is refused. Since these are pure renames, if everything compiles and these expectations hold, the move is behaviour-preserving.